When the model reads a netCDF slice into its grid, the reader checks the slice's declared size and allocates for the whole slice, and only afterwards does the model look at what it actually needs. A small compressed file can declare an enormous grid. Today such a file either fails on the cell limit or forces a huge allocation, even when the model needs only a small part, or would refuse the file anyway because its sizes do not match the model grid. The reader should fetch only the part of the slice the model needs. A file whose grid cannot serve the model should be refused before anything of its declared size is allocated.

Right now ReadGrid takes the file name, rows, columns and a nodata value and hands them to ReadSlice. ReadSlice checks the variable's shape through CheckVariableShape, which bounds rows times columns against kMaxNetcdfSliceCells. ReadUnpackedSlice then reads from start {t, 0, 0} with a count that covers the whole slice. The caller in ReadNetcdf compares rows and cols with the model grid only after values has been filled. A file of a few kilobytes that declares 20000 x 20000 cells therefore costs the full allocation before the size check has a chance to run.

I want the caller to learn the file's dimensions before any read and to answer with the part it needs. So ReadGrid and ReadSlice gain an optional callback, SliceWindowChoice, that receives the file's rows and columns and returns a SliceWindow: a 1-based first row and first column plus rows and columns. The callback may also end the run itself with its own FATAL entry. A callback fits better than passing fixed window bounds in, because the caller cannot know the file's size in advance, and an error raised inside the callback can keep the caller's own message. When no callback is given, the whole slice is read, so other callers keep their current behaviour.

Inside the reader, the cell bound has to apply to what will actually be read, so CheckVariableShape takes a cells count. ReadUnpackedSlice takes 0-based first positions, and its start vector follows the layout: (t, column, row) when x comes second, (t, row, column) otherwise. The row mapping is the part most likely to go wrong. The window counts row 1 as the top row, but the file may store rows south to north, so the first stored row has to be converted. After the read, rows and columns report the window's size and values holds exactly that many cells. In ReadNetcdf, a same-grid read refuses a mismatched size inside the callback, and the old message moves into a shared FailNetcdfSize. A resampled read asks ModelWindow for the model area plus one cell on each side, which probably means storing the file's row count so the geometry can be adjusted afterwards.

Tests should cover both the (t, y, x) and (t, nx, ny) layouts, including one with packed data that is stored south to north. They should check that the callback receives the true file sizes, that a window such as rows 2 and 3 of column 2 returns exactly those unpacked values with missing values turned into nodata, and that a tiny file declaring 20000 x 20000 cells is either read in part or refused without allocating its declared size.